The benchmark file's header comment records current ladder and rail timings, but it gives no before-fix figures for the rail benchmark itself. It also implies long collinear runs are fully solved. It should give the old rail numbers and state plainly what remains slow, so readers know where scaling still breaks down.

The header comment describes BM_BuildRailNets and quotes the current Release timings: ladder 7 / 126 / 2160 ms and rail 11 / 159 / 2220 ms at 1,000 / 10,000 / 100,000. For the time before a query spanning many cells read only its own axis, it quotes only the ERC job on its ladder with a ground rail. The rail benchmark, which exists to exercise long collinear runs, has no before figure, so its own improvement cannot be judged. The comment also reads as if quadratic growth is gone.

I am only editing the comment. I add the earlier rail numbers, 14 / 375 / 35300 ms, next to the ERC figures, keeping those as they are. I also add that cost is still quadratic in the length of one run, citing rows of 5,000 at 990 ms for 10,000. That keeps the remaining limit on record for whoever next works on this path. No code or test changes with it.